In the template designer, the page menu's Order Inputs entry is always disabled, and the save button and Ctrl+S do nothing. A template built from scratch therefore cannot have its inputs ordered or be saved. Both should work so a new template can be kept and reused.

Today the designer adds Order Inputs to the leading menu items with an enabled check that always returns false, next to a comment saying its page is still to come. The save action is disabled, and the Ctrl+S shortcut only triggers it when it is enabled, which it never is. In the designer test, ControlsOverlayAndThePageMenu asserts that menuOrderInputs is disabled, which records that missing piece. Now the designer page gets an order-inputs page to push and a real save() slot that the save action and the shortcut both call. That means the enabled predicate for the menu entry can simply allow it.

In this test I only need to flip the expectation to EXPECT_TRUE and update the comment ("Order Inputs not yet" becomes "Order Inputs"). Undo still starts disabled, and that check stays as it is. The full flow (save, reopen, fill, submit) belongs in a separate end-to-end test and not in this menu test.